Entering a meter's offset value opens a Qt input box directly from the command code. That prompt cannot be scripted in tests, and it does not go through the notifier the way our other messages and questions do. The prompt should be routed through the notifier so tests can supply or cancel the typed value.

Right now NbToolCommands::editOffsetNb calls QInputDialog::getText on m_parent with the caption "输入框" and initial text "0". It returns early when the operator cancels, and otherwise forwards the text to the overload that takes a customer id and the answer. The same ad hoc dialog code sits in DeviceCommandUi::ask and SettlementWindows::actSyncBalanceDate. So I am giving Notifier an inputText that returns std::optional<QString>, with none on cancel. DesktopNotifier will show the same dialog from owner(), and the fake notifier will record prompts and replay scripted answers. A virtual default that returns nullopt keeps other notifier implementations compiling and means "nobody can be asked". The forwarding notifier has to run the call through its run wrapper. I could keep a local helper per class instead, but moving it onto the notifier is what makes the prompt testable.

The behaviour here should stay the same: the same prompt text, "0" as the initial value, and cancel still aborts before any edit. After this, the QInputDialog include is no longer needed in this file. A test should script a typed value and check that the prompt is recorded and the value reaches the offset edit. A second test should script a cancelled answer and check that nothing is edited. With no scripted answer, the fake accepts "0".